At larger system font sizes or higher DPI settings, parts of the symbol wizard and the symbology dialog stop fitting their text. The symbol wizard's content box keeps a fixed height of 60 pixels, so at a big font it shows less than three lines. The symbology dialog's category tree only gets the layout's width, so long names are clipped or pushed under the scroll bar. Both controls should size themselves from the font actually in use. They should show about three lines of content and every tree name in full, and never end up smaller than the current layout.

In SymbolWizard::Build the content edit gets a minimum size of 200 dialog units wide. The width already follows the font, but the height is a raw 60 pixels, so at a large font or a high DPI the box can hold fewer lines than at the default font. Other dialogs in this pass take their heights from the font through the shared FontFit helpers. The text wizard's multiline content, for example, moves from a fixed FromDIP(60) to EditHeightForLines(content, 3). I'll make the symbol wizard use the same call so the two wizards behave alike. Switching to FromDIP(60) would only follow DPI and would ignore a bigger font at the same DPI.

In SymbologyDialog::Build the tree is filled from form_.TreeNames(), and as far as the lines here show, nothing gives it a minimum width. I'll measure each name with tree_->GetTextExtent while appending items and keep the widest. To that I add the item indent from GetIndent, two character widths of margin, and the vertical scroll bar width from wxSystemSettings, and I pass the tree itself so the metric fits its display. The minimum becomes whichever is larger, layout.treeSize.x or that sum, with the height left at layout.treeSize.y. Taking the maximum means a small font or short names never shrink the tree below today's layout. The scroll bar is counted up front because a long list may need one, and when it appears it would otherwise cover the end of the names. This needs std::max from <algorithm> and the <wx/settings.h> header.

A test should check that the tree's minimum width is never below layout.treeSize.x, and that it covers the longest name plus the indent, margins and scroll bar. It should also check that the symbol content edit's minimum height equals EditHeightForLines for three lines, and so grows with the font instead of staying at 60.